The tracing output statements in the COFF and linker code are badly laid out. The continuation lines of the long `standardOutput() << ...` chains are indented as if the stream expression were shorter, so the `<<` operators no longer line up under the first one. Some lines also run past the column limit, and a few short statements are wrapped when they would fit on one line. These lines should be brought back in line with the project's formatter style so that the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file the tracing blocks in `Parts::trace`, `Coff::layOut` and `Coff::fixupAuxFcns` each build one long chain on `standardOutput()`. Their continuation lines are aligned to a shallower column than the first `<<`, which looks like leftover indentation from when the stream was reached through a shorter expression. The formatter aligns continuation `<<` under the first operator after `standardOutput()`, so these chains are now out of step with it. The same drift shows up in the linker files: trace chains in several places, a `StackDesc::print` line that now fits on one line, an `if (tracing)` that has become too long, and a trailing comment in `buildOutputScnNum`.

The fix is whitespace only. I could hand-indent the chains, but running the formatter over the affected files gives the layout it will enforce anyway and prevents the drift from coming back. In `Parts::trace` the break moves so that the second `part->name` begins a continuation line, keeping the first line within the column limit. In `layOut` the formatter pulls `<< "line: num="` up onto the same line as the preceding `endLine`. That is harmless because the stream contents and their order stay the same.

No tokens, string literals or operator order change, so the traced text is byte-for-byte the same. Existing trace-output tests, if there are any, should pass without edits. A build plus a formatter check that reports no diffs is the useful test. Other files that use the same pattern probably need the same pass.